The test file system that injects faults cannot yet act like the unusual targets the installer now has to handle. Tests cannot make it report a volume that stores times only to 2 seconds or within a limited range, one that refuses a rename that must not replace an existing file (as FUSE does), or one that has no hard links (as FAT does). They also cannot make copying a replaced file's owner and mode fail. Tests need all of these so that up-to-date checks and install fallbacks can be exercised on an ordinary disk.

The faulty file system is a set of static wrappers over FileSystem. Each counted operation calls fail() with its kind, so a rule can return an error on a chosen call, and the call is logged and counted. foldCase() already shows how to give it a trait: a flag guarded by mutex_ and cleared in reset(). FileSystem is gaining DescribeVolumeByHandle and CopyOwnerAndModeByHandle, and the installer and run plan are templates over the file system. So the wrapper probably has to offer both functions, or BasicInstaller<FaultyFileSystem> will not build against the new code. That still needs a check.

For the volume, I keep an optional VolumeTraits in a unique_ptr, which needs <memory>. An empty pointer means "not playing", and then the call passes through to the real file system. A default-constructed VolumeTraits would not work for that, because its defaults (4096-byte unit, 1-second grain, unbounded range) are a real answer that a test might want to play on purpose. I leave DescribeVolumeByHandle out of the counted operations. Its failure only leaves the usual traits, so there is nothing worth injecting. Counting it would also shift the call numbers that existing tests use to aim their failures and hooks. The traits are copied out under the lock, and the real call is made outside it.

CopyOwnerAndModeByHandle does get its own failure kind, kSetOwnerAndMode, added to the end of the enum. The real function can return ERROR_ACCESS_DENIED when the process is not root, and tests need to drive that path no matter which user runs them.

The two refusals go after the fail() check. An injected failure still wins, and the call is still counted the same way. MoveFileAt refuses only when MOVEFILE_REPLACE_EXISTING is absent, and then returns EINVAL through setLastErrorByErrNo, which is the code FUSE gives. CreateHardLinkAt refuses every call with EPERM, as FAT does. I use these errno values rather than a generic error so that the installer's fallback sees the same code it would see on the real file system. Both flags are read through a small helper, playing(), that takes the mutex, because hooks and tests may set them from other threads, as foldsCase_ already allows for. The helper takes a reference to the flag so that the read itself happens under the lock.

reset() must clear both flags and the played volume. Otherwise one test's volume would leak into the next one, since everything here is static.

The first test to rely on this plays a table of volumes. The cases are a 2-second grain with an odd member second, and a member that is a whole grain newer. They also cover times clamped to 2038 and to 1980. The test should pin down that a copy whose time the target stored rounded or clamped counts as current, that one older by more than the grain does not, and that the plan and the install agree so a second run copies nothing. Further tests should show that a refused no-replace rename and a refused hard link each lead to a working fallback, and that a failed owner and mode copy is reported.